Every CFileWatch opens its own inotify queue. These queues are counted per user and shared with every other program that user runs. A host with many devices open can use up that limit and break other programs. A process should take only a few queues. Any further watches should fall back to always answering "may have changed", so callers compare stamps as they already do. Queues must be given back when watches are destroyed.

Today the CFileWatch constructor calls inotify_init1 every time and marks the watch broken only if that call fails. So a process holding many watches keeps taking queues until the kernel refuses. The fix is to cap how many queues the process holds. I use a process-wide std::atomic counter with a limit of 16. The constructor does a fetch_add and opens a queue only if the previous value was below the limit. If no descriptor results, either because of the cap or because inotify_init1 failed, it undoes the increment with fetch_sub and sets broken_. The destructor gives the slot back only when it actually holds a descriptor, so broken watches never underflow the count.

I prefer an atomic to a mutex because it is cheap and handles construction from several threads. One side effect is that fd_ now needs a negative default in the header, which I still need to check. The header comment should also say that watches past the cap behave like unwatchable ones.

The test builds 40 watches on one existing file. It expects at least one and at most 16 to be quiet. Then it clears them and checks that a fresh watch gets a real queue again.